Polling a live quiz room is too expensive. Every poll from every learner re-reads and re-ranks all of the room's players and rebuilds the whole room view, so a large class polling on a timer puts load on the server that keeps growing as the room fills. Polls should stay cheap as rooms get big. Learners only need to see the leading players, while the host still sees everyone. The data each viewer gets must stay correct.

Today the free function `view` takes the room row and, on every call, runs `ranked_players` over the whole room. It parses the questions with `questions_of`, looks up the host's name, and builds the full players array while it scans for the caller's own row. Nearly all of that is the same for every viewer of a given room state, so the cost grows with viewers times players. My plan is to build the shared part once per room version and keep it in a map keyed by room id, guarded by a mutex. The shared part holds the base object, the ranked players, the questions with their answers and a lookup from user to rank. Each call then adds only the caller's part: is_host, server_now, their own entry, and either the top ten or everyone for the host.

This depends on a room `version` that changes whenever anything in the view changes. The repo row and column list must carry it, and the database has to keep it current. The cache is cleared once it grows past 256 rooms. I will not bound it by time, because the version already tells me whether an entry is stale. Each entry is handed out as a `shared_ptr<const>` so a reader stays valid even if the entry is replaced. `by_user` points into `ranked`, so the struct must never be copied. Because `view` now needs the cache, it becomes a private member, and the header forward-declares the repo types. Tests should check that a player sees at most ten players but still sees their own rank, that the host sees everyone and the answers, that a change to the room bumps the version and refreshes the view, and that the current answer stays hidden from players until it is revealed.